The reference codec depends on the fast block encoder's helpers for block averaging and level snapping, so it cannot act as an independent check on that encoder. The reference should carry its own plain versions of both, and the tests should exercise them.

Today `blockAverage` and `snapToLevels` live in the block encoder. `blockAverage` feeds cells into a running `BlockStats` that stops at the first covered cell or the first channel spread past the tolerance, then shifts the sums right by a+b. `snapToLevels` works on unpacked channels. The reference tokeniser and the tests share these helpers, so a fault in them would show up in both implementations and go unnoticed. I will declare the two functions beside the reference's `tokenise` and write them in the reference source as straightforward loops. For each channel, the new `blockAverage` scans the whole block, returns `EmptyCell` on a covered cell or when high minus low exceeds the tolerance, and divides the sum by w·h. That rounds down just as the shift does.

The out-of-image check stays in 64-bit arithmetic. In `snapToLevels`, the strict less-than keeps the earlier level on a tie. That gives the lower value only if the levels are ascending, which is probably the case. Callers in the encoder still need a look once its copies go. The tests should call the `reference::` versions directly. They should pin three things: rounding down with an inclusive tolerance, `EmptyCell` for a block that leaves the image, and the lower level winning a tie.